At startup the program shows a bare, anonymous main window that is built and owned by the startup code and torn down at the end of the run. That window should be the program's real main window. It has to be a single instance that other parts can reach. It should offer the menu items the application's accessors return, and it must close properly when the app quits.

Right now Startup::_MakeDefaultView builds a plain QMainWindow held in a file-local unique_ptr, g_defaultView. It names the window "KOVX", sets the title, sets the minimum size and the size to 640×480, gives it MenuBar1(), and shows it. _Main then resets that pointer after the loop ends. Nothing else can get at this window. It is a generic widget, not the KOVX main window type, so the window cannot have its own menu accessors or its own close behaviour. I want startup to just show KOVX::Instance(). Title, size and menu bar setup probably move into that class. The global pointer, its reset, and the QMainWindow/QMenuBar includes all go. The window lives for the whole run, and startup keeps no reference to it.

Because the window can now refuse to close, App::Quit has to set KOVX::appQuitting before it calls closeAllWindows. It must clear that flag again if any window stays open. The startup test should gather what it sees inside the loop and always quit, so a failure never leaves the loop hanging. Afterwards it should check that the shown window is KOVX::Instance(), that it carries MenuBar1, that it is at least 640×480, and that no main window is left shown after _Main returns.